The bot play-test only checks that games are played, that steady-state allocations stay at zero and that high scores get entered. Going back to the main menu after a game over is never exercised, and neither are the Controls and Options pages along the way. The test should also cover these paths and check that the music volume ends where it should.

Today the test runs the play-test driver and reads a few figures from its output. It reads the games count and the steady allocations, then finds " high scores entered" and parses the number at the start of that line. In the driver, the bot only ever picks Play from the main menu and always answers the game-over panel with Return. So the path back to the menu, and the Controls and Options pages, never run under the bot. I am changing the bot so that every second game over takes Escape to the menu. Each way from the menu to a game then visits Controls, and on Options it steps the music volume down and back up. The driver should print a line reading "N game overs, M ways through the main menu's Controls and Options pages, music volume V%".

In the test I rename the existing high-score offset to `named`, so `at` is free for the new line, which I parse with sscanf. The first game also starts from the menu, so the tours should equal 1 + overs / 2. A tour is only counted once its game has begun, which fits this formula. I require at least two game overs so the menu return happens at least once. The volume must come back to 70, which shows the step down and up cancel out. The driver still has to print that line.